When a remote read of the panel configuration receives blocks out of order, the user gets no message that says so or names the block numbers involved. Also, a completed remote read can only be reported with the panel's account in the text. We need a clear out-of-order message, plus a success message that still reads correctly when no account is known.

This file collects the user-facing strings as inline constants and small inline functions. readDone, writeDone and remoteReadDone each take an account and put it into the sentence. There is no text for a block sequence that breaks during a transfer. I am adding a function that takes the expected and received block numbers as ints and fills them into one sentence with arg, so whoever detects the break can report both numbers.

For the success case I want an overload of remoteReadDone with no parameter. It says the read of the ППК configuration finished successfully. Passing an empty QString to the existing overload would leave a double space where the account belongs. I am keeping the account version for a log that may hold many panels, matching the other transfers' messages, and I am adding a comment saying so.

The remote-read code that should call these still needs a look. Tests should pin the exact texts, including the expected-then-received order and the spacing of both overloads.